The options dialog has no way to set several settings that people now need from the GUI: how long to wait for a network connection, how long to wait when a connection goes silent, a certificate file, and the administrator and test codes. Today these can only be changed outside the dialog. They should appear there alongside the existing options. The wait times should be entered in seconds. The codes must never be shown back, not even masked, and reopening the dialog and pressing OK without typing a new code must keep the code already set instead of clearing it.

The dialog builds its rows from the kFields table. Each entry gives a config key, a label key and a FieldKind, and AddField turns the kind into a widget. KeyValues then walks fields_ and reads each widget back into "key=value" strings. The existing kinds cover language, folders, files, free lines, separators, switches and a count. None of them fits a timeout in seconds or a code that must not be echoed. So I will add two kinds, Seconds and Secret. CaFile can reuse File, because it is just a path. The two wait settings become Seconds, and AdminCode and TestCode become Secret.

Seconds gets its own QSpinBox with a range of 1 to 600 and an " s" suffix. I keep it apart from Count so the bounds and the unit stay separate. Secret is a QLineEdit in password mode, but I never put the stored value in it. Whatever text AddField receives goes into the placeholder only, so the field opens empty. Probably the config side passes only an indication of whether a code is set, never the code itself, and I still need to check how that text is produced. The harder case is saving. An empty secret field would otherwise write "AdminCode=" and wipe the existing code. KeyValues only sees key→widget pairs, not the FieldKind, so I tag each widget with a "secret" property in AddField and skip empty secret values there. Looking the kind up again in kFields would also work, but the property keeps the check next to the widget. Keeping the code as a hash in Kelo.ini belongs to the config code, not this dialog, and still needs a look.

The test should type a code into option_AdminCode and accept the dialog. It then checks that config.AdminCode matches the typed code through MatchesAdminCode and that the plain text never shows up in Kelo.ini. Finally it reopens the dialog, confirms the field is empty and the placeholder does not reveal the code, and accepts again to show the stored value stays unchanged.